Two spots in this file don't follow the project's formatting style. One is a one-line if/else inside the closing-slot loop. The other is the wrapped declaration list of players in playScriptedGame. Both need reformatting to match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the settle loop, the branch that takes a slot from closing is written as a compact single-line if/else. If bySlot holds the slot it calls leave on the player, and otherwise it calls host.connectionClosed. The formatter puts each branch body on its own line. The Player declarations in playScriptedGame also break in a different place from where the formatter would break them at the column limit. Fay belongs at the end of the first line, and Gus and Hal go on the continuation line. This is purely about the formatter output, so I keep the fix to whitespace only.

Adding braces or splitting the declarations into separate statements might read better, but that would go beyond what the formatter does. Other files may get the same treatment, and they still need a look. Nothing here needs a new test. The existing scripted-game test should still produce the same string, because the order of construction for ann through hal stays the same.